When the user closes the main window but other windows keep Norvel running, there is no way to get the main window back. Launching the app again does nothing, and clicking an unread-message notification does nothing either. Relaunching, or clicking a notification, should bring the main window back the way it looks at start-up, and a notification click should open on the dashboard page it links to. This should not happen during start-up, before the main window has ever existed.

Right now on_second_instance only looks up the window labelled "main" and brings it to front. The notification callback holds a weak reference to the calling window and does nothing once that window is gone. Since the main window is built only once, by create_main_window, a closed main window stays gone for the rest of the session. I want a single helper, main_window_or_again, that returns the live main window and otherwise rebuilds it through the normal create_main_window path, so handlers, title and size all match start-up. It should optionally open on a given address instead of load_last_path. To do that, main_window_options and create_main_window take an optional start URL, defaulting to nullopt so existing callers keep working. The notification path gets a checked start address from a small helper that joins the href onto the dashboard and keeps it only if the result is on the same origin.

The difficult part is telling "not yet made" apart from "closed by the user". A second-instance message or a click that arrives during start-up must not build an early duplicate. So I add an atomic main_window_made flag in Desktop and set it right after the first successful create_window. Until that flag is set, the helper returns null. Window creation has to run on the main thread, so the notification handler posts the rebuild. Tests should check three cases: null before the first creation, a rebuild after the main window is closed, and a rebuild opening at the notification's link rather than the remembered page.